The command-line mode test for the installer checks that each command line (empty, quoted path, switches) picks the right dialog layout. When a case fails, though, there is no way to tell whether the dialog read the line wrongly or the test's launch handed it a different line. The test should first confirm that the exact line reaches a program of the same name, run from a folder of the same shape. Only then should it judge the layout, so a failure points at the right culprit. Wine, which rewrites an empty command line, must not be reported as a failure.

Today `CommandLineMode.PicksTheLayout` builds a line with `CommandLine(kit, c.line)`, starts the installer through `Process`, with or without the executable path as the application name depending on `c.applicationName`, and then inspects the dialog's visible buttons and the `IDC_HOSTS32_LABEL` text. This mixes two questions. Does the launch deliver the line unchanged, and does the program interpret it correctly? When an expectation on `IDC_UNINSTALL` or the label fails, I can't say which one went wrong. That matters because the cases differ only in subtle things like quoting and the empty line.

So before the real run I want a control run. I make a separate `Kit` with the same `c.exeName` and copy a probe program over that name. The probe writes the command line it received to `command-line.txt` in its folder. I build the line for that kit the same way and launch it with the same application-name choice and working folder. Then I compare the file's contents byte for byte with what I passed. Using the same file name and folder shape matters because the quoted-path cases embed the kit's own path, so a generic probe location would test a different string. I put the probe under the test program folder in a `planted` subfolder and wrap its path in a small helper so failure messages can name it. The project's build probably still needs to produce and place that binary, which I need to check. The probe block is scoped so its kit goes away before the real kit is made.

The edge case is the empty line. Wine substitutes the quoted executable path when a program starts with an empty command line. That line then can't reach the installer at all, so I skip with an explanation only when the line is empty and the received text is exactly that quoted path. Any other mismatch stays a hard failure. The switch's handling of the empty line stays covered by the unit test. I also join the long label expectation onto one line.